Building the coarse field marks conductor grid points by writing NaN into them, then looks for NaN to find which entries should repeat the value before them. If the field at an ordinary point comes out NaN, for example from a broken surface charge, that point is overwritten too, and the real bad value is hidden. Only conductor points should repeat, and every computed value should be kept as it is.

Right now BuildCoarseField sets CoarseEx and CoarseEy to a quiet NaN named Repeat for every point whose core cell carries ClassConductor. It also sets CoarseOnConductor to 1 there. The serial pass afterward walks the points column by column and treats std::isnan on CoarseEx as "fill from lastX/lastY". So NaN is doing two jobs: it is a sentinel, and it is a real result of a bad computation. A free point whose field is NaN, say because a surface's sCharge is NaN, gets the previous point's value. That quietly masks the failure, and the predicted field stops showing where things went wrong. The CoarseOnConductor flag already records exactly which points sit on a conductor, so I test that flag in the fill pass. I drop the sentinel write, the Repeat constant, and the <limits> include. Conductor entries keep their 0.0 from the assign until the fill overwrites them. lastX and lastY probably start at 0, so the first conductor point repeats 0.

The test should build the coarse field twice, once with a normal charge and once with a NaN charge on the first surface. It walks the points in the same column order. Every conductor point must equal the entry before it in that order, with NaN counting as equal to NaN. Every free point must be NaN exactly when the charge is broken. It should also check that both kinds of point actually occur.